High quality leaves easy savings on the table. It writes every frame in full and never uses lossy coding, even though writing only the area that changed looks the same to a viewer. It should also trade a little loss where most of the picture moves, because the motion hides it. Small should keep its moderate lossy coding on every frame. An explicit --lossy 0 should still mean no loss at all.

Today the settings header treats a Lossy of 0 as "off" and also as "unset". EffectiveLossy returns the user's value when it is positive, otherwise kSmallLossy for Small and 0 for anything else. That is why the export command has to spot --lossy 0 with Small and rewrite it to High plus Optimize. If High gains a default lossy of its own, "the user said 0" and "the user said nothing" have to be told apart. So I am adding a sentinel, kQualityLossy = -1, as the field's default. The quality then decides, and an explicit 0 still means no loss. That lets the export special case go, since Small with Lossy 0 now just ends up with no loss.

IsClassic must read Lossy <= 0, or the new default would stop Standard from counting as classic. The header comments for the quality levels and Optimize need rewriting: High now always writes the changed rectangle, and Optimize means trying every way of doing so. Tests that compare optimised output with plain output for High must set Lossy to 0. Otherwise High's own lossy setting would move colours in frames where most of the picture moves.